In EditorScorePlayer, ending a hold happens in two places. This is when a wait step's pixel condition is met, or when a sync step's audio has played far enough. Both places repeat the same code: they compute how long the step was held past its due time, add that to the score clock's offset, and clear the holding state. The two copies can drift apart. The wanted outcome is one shared way of releasing a hold, with unchanged timing behaviour for both step kinds.

Today waitHolds and audioReached each do the same three things. Each computes held as the larger of zero and now minus (startedAt_ + held_ + step.time), adds it to held_, and resets holdingSince_. The only difference is order: audioReached resets holdingSince_ before the arithmetic, and waitHolds resets it after. The arithmetic does not read holdingSince_, so the order does not affect the result. The comments also differ. The one in waitHolds explains that later lines keep their distance to the moment the step was released. The one in audioReached adds that notes already sit on the audio's timeline. I'll move the shared part into a private member, release(step, now), that returns the held seconds. The general comment goes with it, and audioReached keeps only the note about the audio timeline. That keeps one definition of how a hold ends, so a later fix to the clock offset cannot reach only one kind of step.

The header needs the declaration and a comment saying the clock moves on from now and that the return value is the seconds held past the step's time. The callers keep their own logging. waitHolds logs "waited …" and calls onHeld_. audioReached logs only when held is above zero. The clamp at zero still covers a step released before it was due. A test should check that held_ grows by the same amount as before for both a wait and a sync step, including a release that comes early and leaves held_ unchanged.